A moved projectile is put on the ground through a process-wide hook that the bound match sets. That ties every shot to whichever match is bound and not to the match it flies in. A shot should rest on its own match's terrain. A shot that is not placed, or that has no match, should touch no ground at all.

Today CSceneObject::RebuildTransform calls the global g_pGroundPlacer whenever the transform is dirty. CMatch::Bind points that global at PlaceOnMatchGround, which places the object on g_pTerrainEngine. A projectile therefore lands on whatever terrain is bound globally, even though it already carries its own IMatchServices pointer taken from the shooter. The scene objects are moving to a virtual PlaceOnGround hook instead of the global. World objects reach their ground through their manager. CProjectile is not reached that way: it has a `services` pointer, so it needs its own override.

In that override I call Services().Terrain().PlaceOnGround(this) only when SO_PLACED is set and services is non-null. I can't rely on Services() alone, because it calls NoMatchServices when services is missing, and a shot that was never launched must stay a quiet no-op. A test should check three things. A launched shot moved in one match snaps to that match's terrain while another match is bound. An unplaced shot is not put on any terrain. A shot with null services is rebuilt without error.